Graph searches spend most of their time waiting on memory, because every neighbour distance reads a full float32 row. Users want an opt-in mode in which the walk ranks candidates on bfloat16-rounded copies of the rows, which are half the bytes. The final results still need to be ranked by exact float distances, with accuracy about as good as today.

Today, SearchView carries only the float rows plus the CSR graph, meaning offsets and neighbors. beam_search measures the seeds and every neighbour group on view.rows, and prefetches d floats per neighbour. I want to add an optional pointer to the rounded rows, n by d 16-bit values, to the view. It stays null by default, so existing callers keep today's walk. I prefer this to a separate search entry point because the index hands out a view anyway, and the walk only needs to branch where distances and prefetches happen.

The header comment has to state the new contract. With rounded rows, the walk ranks by distances to them. The best L it keeps are then re-measured on the float rows and reordered, with ties keeping the walk's order so the output stays deterministic. The NaN failure rule should still hold on both passes. A test should check three things: a null pointer gives identical results to before, the returned distances are exact float distances, and equal rescored distances keep walk order.